The curve editor window has no undo. A mistaken drag on the canvas, or a Load, New, Default or kept-curve restore that replaces the working curve, cannot be taken back. The user has to redraw the curve by hand. I want Ctrl+Z to step back through the working curve's changes, and Ctrl+Shift+Z or Ctrl+Y to step forward again, with one step per whole drag or whole replacement. With Real_time checked, the curve each step brings back should be sent just as a released drag's curve is.

Today the editor keeps only the present key-points in m_state.working(). A press starts a drag, a release ends it, and with realTime set the release sends the table. Nothing remembers the earlier curve. I'll add a QUndoStack owned by the window. Its undo and redo actions get attached to the window itself with a WindowShortcut context, because there is no menu to hold them. Each step stores whole KeyPoints before and after, not the separate edits. That is simpler and fits "one step per drag": I snapshot the key-points in onCanvasPressed and record the step in onCanvasReleased, only once release() reports a real drag. restoreCurve snapshots before requestRestore. Load, New and Default probably need the same wrapping, and I still need to check their handlers. A step is recorded only when before and after differ, so a click that changes nothing adds no entry.

QUndoStack::push calls redo() right away, but the change is already made by then. So the command skips its first redo and only reapplies on later redos. Bringing a state back has to drop any half-finished drag through forgetDrag and then set the key-points, redraw, and send when realTime is on. Tests should check that one drag gives one step, that a no-op gives none, that undo and redo restore the exact key-points, and that a Real_time undo sends.